Importing every product from the product search window is slow when there are many rows. After each row the whole window repaints, which costs more than the row itself. The progress bar should still move and the operator's keys and clicks should still be handled, but the import should finish much faster.

In TfrmProcProd::ImportarTodos the loop runs once per item. It sets the code, locates the product, inserts it and advances Gauge1. Then it calls QApplication::processEvents on every iteration. With a thousand items that means a thousand repaint and event passes. TfrmProcuraNota::ImportarNota has the same loop, so both windows need the same fix. Dropping processEvents altogether would freeze the progress bar and ignore input until the loop ends. That is also wrong.

I will add a small shared helper next to the grid model, TVornPausaImportacao. It holds a QElapsedTimer that starts when the helper is created. When called, it does nothing if fewer than 40 ms have passed. Otherwise it processes events and restarts the timer. Each loop creates one helper before the loop and calls it where processEvents used to be. The QApplication include then goes away from both forms.

One edge case follows from the timer starting at construction. The first events are handled only after 40 ms, and the gauge's final value may never be painted before close(). That seems acceptable, but I should check that the window closes cleanly. A test should check that every item is still inserted and that event processing runs far less often than once per row.